The test support code has more than one place that builds PDFs by hand: one helper header declares handMadePdf, handMadePagePdf and passwordProtectedPdf, and another module keeps its own one-page, pageless and password samples. This duplication should go. Test documents, plain or password-locked, should come from one shared PDF-making support module.

Right now this header declares three builders next to the tool-run helpers: handMadePdf, which writes objects and an xref by hand; handMadePagePdf, a one-page "Hello" document in Helvetica; and passwordProtectedPdf, an RC4 40-bit document whose /U entry does not match the empty password. Another helper file keeps near copies of the same thing (onePagePdf, pagelessPdf, userPasswordPdf, ownerPasswordOnlyPdf), including its own padding table and key derivation. I want one home for this. The pdf_maker module already writes cairo documents, and it is gaining locking through qpdf, so locked files come from a real tool and not from hand-computed keys.

So I delete these three declarations and their definitions, and I include "tests/support/pdf_maker.h" so callers of this header still get the makers. Every test that used the removed names has to move to the pdf_maker functions, and I still need to check each call site. The tests should pin down two things. Locked documents must refuse to open without the user password, and they must open with it for each PdfLock kind. Numbered documents must also still report the right page count.